On case-sensitive file systems, templates copied in as "<kind>.INI" are found only when a template is read, through a helper private to the template reader. Every other reader of an ini file misses them. Any reader asking for a kind's ini file should find the file whatever the case of its extension.

Today IniPath just joins the ini folder, the name and ".ini". The only code that copes with "<kind>.INI" is templatePath in the template reader. It tries the exact path, then scans the folder for a name of the same length that starts with the kind and ends in ".ini" in any case. ReadTemplate uses it, but IniSection::load and other callers of IniPath probably go straight to IniPath and miss the file. I'll move the fallback into IniPath so every caller benefits. Then templatePath goes away and ReadTemplate calls IniSection::load(kind), which is probably built on IniPath; I still need to check that.

I'll keep the order. The exact file wins. Next comes a file whose stem matches exactly and whose extension differs only in case. As a last resort I'll add a fully case-insensitive name match, for a stem typed in another case. If nothing matches, return the exact path so callers report the missing file as before. A test should put "X.INI" in the folder, load kind "X" through the section loader, and check that an exact ".ini" still takes precedence.